Reading an INI setting loads and scans the whole file again on every call, so code that reads many keys from one file does the same work over and over. Reads should reuse what was already read while the file is unchanged, and see any change made to it.

Today TIniFile::ReadString goes through Lookup, which loads the whole file with TIniText, finds the section and then the key. Each call repeats the load and the search. I want to keep a parsed copy of the file and reparse only when the file on disk differs. For that I need a cheap way to tell two states of a file apart without reading it. Comparing only the modification time is too coarse: a file replaced by rename, or rewritten within one time tick, could look the same. So next to PathExists I add FileStamp, which uses lstat and records device, inode, size, and st_mtim and st_ctim in nanoseconds. It returns an all-zero stamp for an empty name or a failed lstat, so a missing file compares equal to another missing one.

Like PathExists, it uses lstat, so links are not followed and a link reads as the link itself. The header comment has to say this. The INI code takes the stamp before parsing, so a write that lands during the read shows up as a new stamp on the next read. Its own writes also call Changed(). Tests should cover three things: an edit from outside is seen on the next read, a file replaced with one of the same size and mtime is still seen as different, and a missing path gives zero.